The sound tests are noisier than they need to be. Nearly every call that measures a tone's strength spells out the whole capture range (0 to c.frames()), even though the whole capture is almost always what is wanted. One placement test wraps those calls in a lambda only to hide the range. A general polling helper in the shared test support exists for a single caller. I want these tests shorter and easier to read, checking exactly the same things as now, so the assertions stand out.

Today Capture::toneAmplitude takes a channel, a frequency and an explicit frame range [from, to). Every use in this test file passes 0 and c.frames(): the format check comparing 440 against 660 and 220, the placement test's `level` lambda, and the effects-volume ratio. The cleanest fix is to give the range defaults in the header, from = 0 and to = std::numeric_limits<long>::max(), and say in the comment that the whole capture is the default. That keeps a range available to any caller that needs a window, and it beats a second overload or a dedicated whole-capture method. The catch is that max() is only a sentinel. I still need to check that the implementation clamps `to` to the number of frames rather than indexing past the end, and I'll adjust it if it doesn't. The header also needs <limits>. With the defaults in place, the `level` lambda shrinks to a one-liner taking `const auto&`, and the long EXPECT_NEAR fits on one line.

waitFor is used only by the held-sound test, which waits up to 3000 ms for s->isFinished(). I'd rather inline a plain loop there than keep a std::function helper for one call site. The loop sleeps 20 ms while fewer than 3000 ms have passed and the sound is not finished, then reports s->isFinished() directly. The old helper counted to `waited <= max` and checked one last time, so the new bound is roughly one poll shorter. That is negligible against the 3000 ms bound. The reported value stays a bool. Then waitFor's declaration and definition go.

Alongside this, I'm tidying other tests in the same spirit. I'm simplifying the child setup in runCaptured, inlining a lambda in the particle-removal test, and moving the repeated projections.clear() calls into the paint fixture's constructor and TearDown. The ratio, tone and timing assertions themselves stay as they are. A passing run of the same tests with the same thresholds is the check.